Answers from a refresh reach the UI only after the same short gathering delay used for a full scan's flood of results, so a user waiting on a refresh sees a needless lag. Refresh answers should appear immediately, while scan results keep being batched per frame.

Right now `CScanBridge::Post` queues every notice under `m_noticesMutex`, marks `m_drainDue`, and when `wake` is set it starts `m_gather` on the bridge's thread through a queued invoke. The drain then runs only when that timer fires. The batching makes sense for scans, which produce many notices and would otherwise flood the event loop. A refresh produces only a few notices, though, and the user is actively waiting on them, so holding them for a frame just adds latency.

I'll decide from the notice kind. `Notice::Refreshed` and `Notice::RefreshDone` are the refresh kinds. When one of these wakes the bridge, I'll queue `Drain` directly on the bridge instead of starting the timer. Any other kind keeps the timer path.

I'll leave the `wake`/`m_drainDue` handshake alone. It decides whether to wake at all, so a refresh notice that lands while a gather is already pending simply rides along with it. That can still delay it until the timer fires, and I should check whether that lag matters. The timer might also still fire after an immediate drain. I need to confirm that `Drain` handles an empty queue without trouble.

A test should post a refresh notice and check that it is drained without the gather timer elapsing. It should also confirm that scan notices are still held until the timer fires.